Two places that ask "which sub-models run at an interval of their own?" keep separate hand-written lists, and the lists disagree. The step-length warning checks twelve sub-models. The step-minutes calculation, used for the phenology's daily mean when evapotranspiration is off, checks only ten: it leaves out evapotranspiration and the special output. I want both to work from one agreed set of sub-models. Then the minutes counted per step match what the warning compares against, and a future sub-model cannot be added to one list and forgotten in the other.

CheckStepLengths builds a local array of twelve teilmodellklasse pointers. It warns about any model that is present, has flow control on, and has a time interval other than the minutes between two steps. StepMinutes returns the evapotranspiration interval when that model is active. Otherwise it walks its own initializer_list of ten models and picks the smallest positive interval among the active ones. The two lists were written separately, and special_output is in the first but not the second. So a sub-daily run with special output on its own interval counts minutes differently from what the warning assumes.

I'll move the list into one member, IntervalModels, which returns a std::array of twelve pointers. It has to be declared in the class header, and the header needs <array> and a forward declaration of teilmodellklasse. Both loops then iterate over it. I'm not simply copying the missing entries into the second list, because that keeps two copies that can drift apart again. A member function, rather than a stored array, reads the unique_ptrs at call time, so models created or replaced later are still seen.

Edge cases: evapotranspiration now appears in the StepMinutes loop. That changes nothing, because the early return already covers it when it is active, and the flow-control test skips it when it is not. Null pointers stay guarded in both loops. The real behavioural change is that special_output can now set the step minutes. A test should cover a run without evapotranspiration where special output has the smallest active interval, and expect StepMinutes to return that interval. The warning output should stay the same as before for the same configuration.